GalleryRenderEmbed and RenderEmbed each keep a private copy of the same cursor-setting code. Each guards against a missing instance, asks the host to set the mouse cursor, and maps a refusal to kErrorSetCursor. Each also defines its own one-second PONG interval constant. The copies can drift apart. The behaviour should live in one place that both render roles use, so that hiding, showing or setting the cursor gives the same result and the same error code from either role.

Today GalleryRenderEmbed::SetCursor and RenderEmbed::SetCursor are identical. Each returns kErrorSetCursor when instance() is null. Otherwise each casts the int to PP_MouseCursor_Type, calls pp::MouseCursor::SetCursor with the pp_instance, and returns kErrorNone or kErrorSetCursor depending on whether the call is accepted. The gallery's hide and show handlers call it with NONE and POINTER. RenderEmbed's HideCursor and HandleCursorTypeSet do the same; HandleCursorTypeSet first falls back to POINTER when the requested type is outside kCursorTypeMin..kCursorTypeMax. Both source files also define kPongIntervalMs = 1000 in an anonymous namespace, next to a heartbeat header that describes that period.

I'll move the helper into a shared free function in embed/element_cursor.h. It takes the instance pointer and a cursor type and keeps the null check and the error mapping exactly as they are. I'll delete both private methods and their declarations, and switch the includes away from host/mouse_cursor.h. A shared base-class method would also work, but IEmbed probably shouldn't depend on the cursor API, and a free function keeps the roles independent. The range clamp stays in RenderEmbed, because only that role accepts arbitrary types. kPongIntervalMs becomes one inline constexpr in the heartbeat header, so both local copies have to go or they would clash. Tests should pin three things: a null instance yields kErrorSetCursor, an accepted call yields kErrorNone, and an out-of-range cursorType still ends up as POINTER.